Progress and finish handlers can currently see, or even disturb, a load that is still in progress. A load writes straight into the component's bitmap. A handler that only reads a pixel therefore sees a half-read picture. For a picture kept in a temporary file, that read can also unmap a row the reader is still writing. A load that fails leaves the caller's picture damaged.

Three other handler problems need fixing:
- A save whose handler throws should fail before its file replaces the old one.
- Handlers should see the bitmap unchanged until the load ends.
- An exception thrown by a handler during asynchronous work on a caller's bitmap should reach the program's handler for such exceptions, on the main thread, exactly once.

Today every built-in reader in ReadFormat, and in ReadPSD, ReadPCXWithHeader and ReadWithRow, writes directly into `*bitmap_`. Before the read, `bitmap_->RemoveAlphaBitmap` strips the alpha. Each progress report therefore hands the handler a bitmap in mid-construction. When that bitmap lives in a temporary file, a handler that calls GetPixels maps a different row, and the RLE BMP reader may still be writing runs into the row it had mapped. If the load aborts, the caller is left with neither the old picture nor a new one.

I want the read to target a bitmap owned by the load and to move it into place with TakeImage only once it is whole and not aborting. A small helper will configure that bitmap like the working one: location, MemoryThreshold, Allocator, BWConversion, row alignment and RowAccess. That way the reader allocates where the caller's picture lives. A second helper will place it exactly once. I will route the codecs through a member pointer that a scope guard swaps in and restores, so that the PSD and PCX helpers, which reach the bitmap through the member, follow it without extra parameters.

One alternative is to keep reading into `bitmap_` and have handlers take a lock. I reject that because handlers would still see partial data and a failed load would still damage the picture.

Some cases need care:
- **Raw bitmaps.** These read into a size and format the caller already set. The work bitmap must be allocated to match, and its palette copied, but only after `progress.AdmitPicture` accepts the size. If the size is refused, the read is skipped.
- **Mask.** The alpha copied from the mask must land in the work bitmap before placement. I will do that whenever the load is not aborting, rather than only when the format's later steps apply.
- **AdjustDPI.** This should run only if the picture was actually placed.
- **PSD with a view.** The merged image must be placed before the view takes the layers.
- **ReadWithRow.** This gets the same treatment: an external reader reads into its own bitmap, and its size is admitted before TakeImage.
- **The resampler in the processing class** will build its image separately in the same way, so the approaches stay consistent.

For saves, the 100 report currently fires from DoFinishWork, after WriteFileSafely has already replaced the file. A handler that throws there is too late to protect the old file. I will issue that final report inside the write callback, before replacement, and return the write-failed code when Aborting or a handler failure is pending. DoFinishWork then has to skip its own 100 report when it was already given, so handlers do not hear it twice. The flag for this should be consumed by exchange, so that it resets for the next operation.

In DoFinishWork, a handler's failure is currently rethrown unconditionally. On a worker thread this component owns, nothing waits for the result, so the exception is lost or escapes the thread. When IsInsideAsyncThreads is true, I will post the exception_ptr to TMainThreadQueue and report it there, probably through the common handler-exception routine. In that case I will return instead of rethrowing. Aborting is still set either way.

Tests should cover three things:
- A progress handler reading pixels of a temp-file picture during an RLE BMP load and save always sees the old picture, and the loaded picture matches the file.
- A save whose handler throws leaves the old file in place.
- An asynchronous load on a caller's bitmap whose handler throws delivers the exception once, on the main thread, to the installed sink, and the work counts as failed.